A print database now carries an extra table to record which issue wrote it. That table sits beside the tables the layouts, and earlier releases, read. The issue's identity should be kept in the print database without changing its tables. Earlier releases and layouts should still see the same file shape, and copies should still be told apart by issue.

Today ScriviArchivioStampaFattura creates an Emissione table and inserts the UUID from NuovaEmissione. EmissioneArchivioStampa treats a missing table as an earlier release's file. The extra table changes the schema that layouts and older releases open. I'll move the identity into the SQLite header with PRAGMA user_version instead. That field holds only an integer, so NuovaEmissione has to draw a random whole number from 1 up to just below the qint32 maximum, and LunghezzaEmissione drops to 10 digits. Since user_version defaults to 0, zero naturally means "no issue recorded", which matches the old empty-string meaning.

The PRAGMA can't take a bound parameter, so the value is concatenated into the statement. Before that, I parse Emissione and throw if it isn't a whole number above 0, while an empty Emissione writes 0. The comments in the headers need rewording too. In the tests, the "earlier release" setup becomes setting user_version to 0 instead of dropping the table. The fixture's DROP TABLE goes, and the case tables use numeric identities like "1001" and "1002" instead of "emissione-N".